The lifecycle tests are flaky. After a plugin instance is closed or the module is unloaded, they compare the process's thread count with the count taken before. That comparison sometimes fails even though every thread has been joined, because a thread that has just ended can still be listed for a short time. This happens more under a user-mode emulator. These failures are noise and make the lifecycle suite untrustworthy. The checks should still catch a thread that really is left behind, but they should tolerate this short window and a baseline that was itself taken too early.

Three lifecycle tests record threadsBefore and then require the current threadCount() to equal it: EntryPointRefusesHostsItCannotUse, RepeatedLoadUseCloseAndUnload (which does this every cycle with ASSERT_EQ), and InstancesMadeAndClosedOnDifferentThreads. The join has returned by the time each check runs. The problem is that the kernel wakes the joining thread before it removes the finished thread from the list, so for a moment the count can be one higher than the baseline. Under an emulator that window lasts longer. The reverse case matters too. The baseline may itself include a thread that was just ending, for example the closer thread from an earlier test or a previous cycle. In that case the later count can legitimately come out lower than the baseline, so exact equality is wrong in both directions.

I'll add a small helper in the anonymous namespace, threadCountOnceSettled(expected). It polls threadCount() every millisecond until the count is at or below expected, or until two seconds have passed, and then returns that count. The three checks then become "less than or equal to threadsBefore". I prefer a bounded poll to a fixed sleep. A fixed sleep slows every run and still guesses at the timing. Polling returns as soon as the count settles, and it still reports a real leak: a leaked thread never goes away, so the deadline expires and the comparison fails as before. Two seconds is generous for the emulator case and only costs time when the test is already failing.

The other checks in these tests stay exactly as they are, including isInProcess and openFileCount. The helper needs the chrono header. What the tests now pin down is that closing or unloading never leaves more threads than there were at the start. Using the baseline only as an upper bound keeps that check sound.